Some GCC 12 builds of the test helpers fail. They report a bogus overflow warning on the byte-buffer append helpers, and under warnings-as-errors that breaks the build. The helpers should still build the same bytes and should compile cleanly on that compiler, so the test suite builds everywhere.

The helpers that assemble test byte buffers (append, appendText, appendZeros) all call vector::insert. The first inserts an initializer_list, the second inserts four chars from a text pointer, and the third inserts n zeros at the end. In some GCC 12 builds the optimizer's overflow diagnostics misread these inserts as writing past a buffer. The code is correct, but the warning stops the build. I could silence the warning with a pragma, but that hides real problems too and is tied to one compiler. Writing the helpers so the analysis has nothing to misjudge is simpler. I push back each byte in a loop, and for zeros I grow the vector with resize on the current size plus n. I'll leave a short comment saying why, so nobody "tidies" them back to insert.

The behaviour has to stay byte-identical. appendText still copies exactly four characters, including any beyond a shorter string, just as before. appendZeros with n of zero is still a no-op. putInt is untouched and keeps writing big-endian into existing slots. Other files in this change also carry formatting-only changes and replace a shared vector<bool> in the worker code with vector<char>. None of that touches these helpers. The tests that already consume these buffers should pass unchanged. The real check is that the suite now compiles cleanly under GCC 12 with warnings as errors.